An edge record can name two cells and also carry a boundary code below -1, such as -5. The run accepts it, and the boundary condition then acts on the first cell alone, so the second cell gets no flux through that side. The run should stop on such a record with a clear error message.

Right now checkRecordIndices looks at a record's second field mostly when the flux is interior. With code 1, or -1 under "LHLLC", it stops if the second field is -1, a boundary code, or some other out-of-range negative value. A record whose second field is a valid cell index (rightOrCode >= 0) but whose code is below -1 passes every check. The boundary condition then applies to `left` only, and the second cell loses even the water pressure across that side. I will add the check early, before the `!interiorFlux || rightOrCode >= 0` early return, because that return would otherwise skip it. The condition is rightOrCode >= 0 and code < -1.

The message names both cells and the code. It says an edge of two cells takes -1 or 1, and that a boundary edge names one cell and puts its code in the second field. The header doc comment needs the same rule. The test replaces "0 1 1 5 -1" with "0 1 1 5 -5" and pins the exact text. Codes -1 and 1 on two-cell edges must still pass.